The fleet window lists each telephone with company, code, model, MAC, state, last fetch time, address and the full user agent, but it never shows the firmware version on its own. The version is already worked out from the user agent. An operator who wants to know which telephones still run old firmware has to read the long user-agent strings by eye. The list should get a Firmware column, placed before the user agent, and a click on its heading should sort it as versions: 1.9.7 before 1.10.2, and telephones with unknown firmware first.

Today each row holds the phone's texts in column order, and FleetItem's less-than compares the texts directly, except for State, which sorts by the integer kept in Qt::UserRole. FleetPhone already carries a firmware string, but refresh() never shows it, and kColumns has no entry for it. If I add the column and leave the default text comparison in place, "1.10.2" sorts before "1.9.7" and "2.0.1" lands wherever the characters put it. That is the wrong order for versions, which is the whole reason to sort this column.

I'll insert Firmware into the Column enum between Client and Agent, so Columns grows by one and the loop that paints backgrounds picks it up on its own. kColumns gets a matching entry with a translation key and the English text "Firmware". The QStringList built in refresh() gets p.firmware in the same position. For sorting, FleetItem branches on FFleet::Firmware and calls a version-aware comparison placed beside the other fleet helpers, where it can be tested apart from the widget. It compares runs of digits as numbers: leading zeros are skipped, a longer run is larger, and equal lengths compare as text. Everything else compares character by character. An empty string comes first because it runs out first. Stashing a numeric key in UserRole, as State does, would not fit versions with any number of parts.

The test should fill four phones, one without a fetch so its firmware stays empty, and click the real header. The first click should give 103, then 1.9.7, then 1.10.2, then 2.0.1, and a second click the reverse. It should also check the heading text and that the column is within view.